When a client's details contain characters that the timing file's Windows-1250 code page cannot represent, saving them quietly turns those characters into question marks. The user never finds out until the record comes back damaged. Before the client is written, the editor should warn the user which field is affected and which characters would be lost, and let them cancel the save.

At present zapsat clears PreplPamet and runs its checks, including the one that rejects a past time slot with kSelectTimeMessage. It then goes straight on to write the record. The text fields Prijmeni, Jmeno, Datum_Naroz, Telefon, Email, adresaAktTE and poznTE are never checked against the code page the timing file uses, so any unsupported character is replaced silently on write. I plan to add a helper that walks those fields and asks Windows1250 for the characters it cannot encode. For each field that has some, it asks through dialogs_.confirm with kCodePageQuestion, passing the field text and the missing characters, with No as the default answer. If the user declines, the save stops.

I put the check after the existing validation so the user is not asked about encoding for a record that would be rejected anyway. I also put it before the ShownAgain block, so declining leaves the dialog state alone. Asking per field rather than once for the whole record means the user can see exactly which text is at fault. The cost is that a record with two bad fields raises two questions when the first is answered Yes, which seems acceptable. Empty or clean fields produce no prompt. Windows1250::missingCharacters and the kCodePageQuestion text need to exist elsewhere. Tests should pin three things: a clean record saves with no prompt, a character outside the code page prompts and aborts on No, and answering Yes lets the save go ahead.